The HEX reader quietly accepts a lot that could make the loaded image differ from what the file's author meant. Examples are extended address records that set a non-zero upper address, characters after a record's checksum, stray characters between records, and an end-of-file record that is not the standard one. None of this is counted, so the command line cannot warn about it, and it cannot refuse such a file. I want each of these counted, with warnings in lenient mode. I also want a strict reading to fail on the first such problem, giving its line and a readable explanation.

Today the header's HexTolerance holds only four counters: bad checksums on data records, non-hex characters inside records, bytes dropped past the image, and records of types other than 0 and 1. Any() looks only at those four. The reader skips characters between records without counting them. It also ignores whatever follows a checksum on the same line. An extended linear or segment address record is just an ignored record, so data after a non-zero upper address lands at its 16-bit offset with nothing marking that the address was dropped. A malformed end-of-file record passes the same way. HexReadResult says nothing about where in the file anything went wrong.

I am adding four counters to HexTolerance: upperAddressRecords, trailingCharacters, strayCharacters and malformedEndRecords. Any() gets widened to include them, because otherwise a file with only stray text would count as clean. The comment on badChecksumRecords becomes "records", since the checksum is now checked on every record and not just data ones. Counting alone is not enough for a strict mode, so HexReadResult also gets an optional HexProblem. It carries a HexProblemKind, a line number counted from 1 and a text for a person to read. I am keeping only the first problem rather than a list. Strict mode stops on the first one anyway, and lenient mode already has the counts. The record type constants 2 through 5 belong in the header so the reader can tell address and start records apart. It needs to do that to count upper-address records separately from truly unknown ones.

The reader needs line tracking to fill in the line number, and a way to look at the rest of a line without swallowing the next record's mark. Long lines and runs of NULs should only be counted, not stored. The warnings and JSON on the command line need the new fields. The command line also needs some choice between strict and lenient loading, which probably means the image load options and the CLI context both change. The wording of the existing checksum warning should drop "data".

Tests should pin down the exact counts. Junk lines between records count as stray characters. NULs after a record on its line count as trailing, and a line of digits standing alone counts as stray. A test that used to expect Any() false for NULs and long lines has to expect these counts instead. Each kind should also be shown to produce the right firstProblem with the correct line.